The receipt type lives under the lifecycle code even though the install engine writes it. The product's file names (device, former device, bundle) are published as members of the install transaction, so any code that only needs "where does the device go" has to depend on the whole transaction. We want the receipt to sit with the engine, and the product layout names to be reachable without pulling in the transaction. Tests should follow, with behaviour unchanged.

Right now this placement-fault test includes the receipt header from the lifecycle folder. It names the legacy device file through InstallTransaction::formerDeviceName, both when it seeds a former release in putFormerRelease and when it checks that a successful retry has removed that file. Those names describe what the product looks like on disk, not how a transaction runs. So I am giving them their own home, ProductLayout, and moving Receipt under install/engine, next to InstallJournal and StagedItem, which already refer to it.

In this file the job is mechanical. I point the include at install/engine/Receipt.h and swap the two formerDeviceName references to ProductLayout::formerDeviceName. The assertions stay the same: the size check of 233854, the missing Old.nib, and the absent former device after retry. Sibling tests get the same rename for deviceName and bundleName. Literal item keys such as "device" in receipts move to a ProductItem constant. I should grep for leftover InstallTransaction:: name references and old include paths so nothing still compiles only through a stale header. No new test is needed. The existing suites already pin down the same on-disk outcome.